When writing or forgetting the Exact Sync index fails after a sync, the failure is not charged to the task it belongs to. It does not show up in that task's error count, its session total or the run's global error total, so a run can report fewer errors than it actually had. Such failures should count and be logged as errors of their task.

In PurgeAfterWholeSyncBackup, globalError is seeded from errorsOutsideTasks. Then, for each session, every task's totError is added to the session total before m_stages.concludeTask runs, and the task is passed as a const reference. Because concludeTask is where the index is written or forgotten, any error found there arrives too late to be counted and has no record it can write to. I will make the task reference mutable in the concludeTask interface. In the loop, concludeTask will run first and totError will be read after it. globalError will be set once, after all sessions, as errorsOutsideTasks plus the summed task errors. That keeps it correct even if concluding a task bumps a counter.

The stage implementation has to follow. Its index failures should increment the task's counter, append to the task's detailed log when logging is enabled, and go through the error policy. Tasks that were refused before their walk are probably best left without an index write at all. A test should force the index write to fail, and also the forget after a user stop with changes. It should then check that the task, session and global totals each rise by one.